Several test files, including the fuzz-findings tests, have lines longer than the project's column limit and do not match the house formatting style. They should be reformatted to conform, so a format check stays quiet and diffs stay readable, with no change to what any test checks.

In the NumberBeyondDoubleFailsTheLoadWithOneErrorLine test, the EXPECT_THAT on LogLines() runs past the column limit. It does so because ElementsAre(EndsWith( sits on the same line as LogLines(), which pushes the long expected message to a deep continuation indent. The same problem appears across the other test files: long EXPECT_THAT calls, regex prefixes, script strings and initializer tables. Elsewhere a one-line member function is spread over three lines, which the style would put on one. This is whitespace only, so I am reformatting, probably with the project's formatter, rather than changing any assertions.

I will not split or shorten string literals. The expected text "[json.exception.out_of_range.406] number overflow parsing '1e400'" has to match exactly, so that line can stay long. I only move the call's arguments so the literal starts at a shallower indent. No test should change meaning. Building and running the suite, with the same results as before, is enough to confirm that, along with a clean format check.